The benign input for the has_vulnerability case is only prose paragraphs, so it never exercises the script and frame handling that real pages trigger. The benign page should carry an ordinary inline script and a frame in every paragraph, so its measurement reflects realistic content.

In register_all, the has_vulnerability entry pairs a benign page, built by filling "<html><body>" with paragraphs of kProse, with a hostile input: repeated near-miss script and iframe fragments from fill. Because the benign page holds no script or iframe elements, the checks under rules::reflected_xss::sink_checks probably return early on it. The comparison then contrasts a trivial pass with a heavy one, not a typical page with an adversarial one.

I'm keeping the structure and adding, after each closing p, a small inline script ("var n = 1234;") and an iframe with src "/a". Both are well formed and harmless, so the benign page reaches the element scanning without almost matching anything. The same fill helper keeps the repetition and size logic consistent with the other entries. The hostile input and the lambda stay as they are. I'm also updating the comment to say what the benign page now contains. A check should still confirm that has_vulnerability reports nothing for the benign page.